The windowed-round tests fail on a busy machine even though the game works. The horizontal-scroll check loses track of the picture when screen grabs come slowly, and the waits for the radar, debug lines, shots, title, round and exit give up after fixed limits of 5, 8 or 20 seconds that a loaded machine can overrun. A slow machine should only make the tests slower, not make them fail. A game that really never shows the expected effect should still fail. These tests need to be reliable on loaded CI machines.

Right now the `scroll` lambda in `ArrowsScrollTheViewBothWays` takes one picture before the key goes down. Every later grab is compared with that same picture by `vtest::horizontalShift` over `screen::kPlayfield`, with `kMaxShift` at 512. The loop stops once the shift is past `kClearShift` (80) in the right direction with a match above 0.5, or after 8 seconds. The comment admits the weak spot: it relies on looks coming a few tenths of a second apart, so the total move stays within half the width. On a loaded machine one grab can take long enough for the ship to carry the view a long way. The comparison against the fixed start picture then has to find a large shift, and it can miss it or match the wrong stars.

I'll stop measuring against the start and add up the shift from look to look. Each grab is compared with the last accepted picture, and the step counts only if more than half the stars are found again (`kFoundAgain`, 0.5). Only then does that grab become the new reference. A step that fails to match is simply dropped, and the next grab is compared with the same older picture. The ship's speed bounds how far the view moves between two grabs, so each step stays far smaller than the width however slow the grabs are, and the sum still grows to cross `kClearShift`. I considered a larger `kMaxShift` or a longer deadline on the old loop, but neither fixes the real problem: a comparison over one long gap.

A few edge cases. A step in the wrong direction subtracts from `moved`, which is correct, since the test is about net scrolling. The loop ends as soon as `direction * moved` exceeds the threshold, so one good run is enough. If matches never succeed, `moved` stays at zero and the expectation fails, which is what should happen. The lambda now returns a plain pixel count. The match check moves inside the loop, so the separate `EXPECT_GT` on the match goes away. With a sum of steps there is no single pair of pictures worth keeping, so the failure messages become plain text instead of `keep` calls on start and end frames.

The deadlines are the other half. The 8-second, 5-second and, in the round helpers, 20-second limits all assume a fairly idle machine. I'll add one shared `kPatience` in the `vtest` namespace, set to 30 seconds, with a comment explaining it. It is far more than an idle machine needs, so load only slows a test down, while a game that never responds still fails. The scroll loop uses it, and so does every `waitForPicture` here: the ship reaching the world's edges, the debug lines appearing and disappearing, the radar moving on the numeric pad, and the quiet band and shot streak in `WindowedFire`. `PlayedGame::waitForTitle`, `startRound` and `quit` get the same constant in place of 20.

The sound test has the same weakness in another form. It marks stretches by wall-clock time, while the recording grows at whatever pace the machine allows. It will instead wait until the recording holds enough bytes by its own rate, read from the WAV header. For that, the header parsing is split out of `readWav` so it can be done on the first few hundred bytes of a file that is still growing.

No new test is needed. The existing scroll test, in both directions with the coast between them, is what has to stay meaningful. It must still fail when the view does not scroll at all, and pass when grabs are slow.